The pixel-check helper in the test utilities returns a boolean that callers have no use for, since its result is already recorded through the check report. The helper should report its outcome only through that report and return nothing, which keeps its interface simple and consistent with how checks are used.

CheckPixel reads the back buffer with ReadFrame, picks the pixel at (x, y) with FramePixel, compares it against r, g, b within the tolerance (default 3), and reports through Check(name, ok, text), where text reads "(x,y)=r,g,b" with the actual values. It then also returns ok. That return duplicates what Check already records and hints that callers should branch on a single pixel. I would rather have the outcome live in one place, the report, so I am making the function void and dropping the return.

Any caller that uses the result, for example in a condition or an assignment, will no longer compile. I still need to search the project for such uses and rework each one, probably into a plain call, or into a direct read with FramePixel if some logic really depends on the colour. The comparison, the detail text and the Check call stay as they are. No new test is needed. A clean build is enough to confirm that no call site still expects a return value.